The panel always drives the first FTDI chip it finds, or the simulated board when started with --simulate. Anyone with more than one FTDI adapter plugged in cannot point the panel at a particular one. I'd like a command-line option, --serial <SN>, that chooses the chip by its serial number, as listed by "stepctl-cli list". It should complain and exit if given an empty value, and it should be ignored, with a note, when --simulate is also given. Separately, the menus, the About box and the file dialog should share the panel's light look instead of the platform palette.

Right now CStepCtlApp::InitInstance parses only --simulate. When it is set, the app creates a SimulatedBoard, installs it with stepctl::setBoardLink, and the destructor clears the link only if that board exists. With no option, the default link stays in place, and I take that to be the first FTDI chip. There is nowhere to say which chip. So I'm adding a --serial option with the value name "SN". When it is present and --simulate is not, the app builds an FtdiLink from the trimmed serial and installs it as the board link. The app owns that link in m_pChosenChip, so the destructor must reset the link when either owned object exists. Otherwise the global would outlive the object it points to.

There are two edge cases. An empty or whitespace-only serial gets a message on stderr and std::exit(EXIT_FAILURE), which matches how QCommandLineParser ends the process on other bad options. Giving both --simulate and --serial keeps the simulation and prints a note that --serial is ignored. I'm not probing for the chip here. A missing serial should still open the panel, and the start-up probe's tooltip should name the serial it looked for. The window menu's Board entry can switch boards for this run. The help text mentions that entry, but the entry itself lives in other files.

In the same place I set QApplication::setPalette(panelPalette()) so that menus, the About box and the file dialog match the panel. That needs QApplication rather than QCoreApplication. Tests should check three things. The help output lists "--serial <SN>". Starting with a nonexistent serial gives an FtdiLink carrying that serial, and the not-connected tooltip names it. After the app is destroyed, the board link is the first-chip FtdiLink again, with an empty serial.